Prepared, kept statements can only hand back the first matching row today, so a caller who wants every visit for a patient has to issue a separate query. The database wrapper should be able to return all result rows, in order, from the same kept statement. That way reading a whole result set does not prepare anything new.

Right now the test drives the kept statement kVisitsOf through a helper, firstVisit, that returns only one row as a QVariantList, or an empty list when nothing matches. There is no way to read the whole result set through the same cached statement. The test asserts that the one insert and the one read are each prepared once, which is the count checked via preparedStatements against before + 2. I want a readRows call on the database object. It takes the same SQL text and named bindings, such as gono, and fills a QList<QVariantList> with every row in result order. It returns a bool for success. It has to reuse the statement cache rather than open a fresh query, so that the preparedStatements count stays unchanged.

The test should pin down a few things. Patient 000001 comes back with both visits, 2024-01-01 then 2024-01-02, in that order. A patient with no visits, 000003, yields an empty list and still reports success. The output list is reused between calls, so readRows should probably clear it first rather than append. After reading rows twice, the prepared-statement count must still be before + 2, which shows the read path shares the statement that firstVisit uses.